When an HTML text field's content is set, paragraphs that the HTML does not align themselves keep the field's own default alignment. Movies before SWF 8 instead show such text aligned left. Newer movies do so only when the HTML is empty. Text should line up the way the movie's version expects.

Today there are two paths for HTML text. SetHtmlText parses the markup with field.defaultFormat. The htmlText setter in Set calls ParseHtml directly with d->defaultFormat. Both keep whatever align the default format carries, so any paragraph without an explicit align inherits the field's alignment. The behaviour I want depends on the movie version. Below SWF 8, unaligned text falls back to left. From SWF 8 on, the fallback to left happens only when the assigned HTML is empty.

I'll give SetHtmlText a swfVersion parameter and have it set defaultFormat.align to "left" under that condition before parsing. The setter will call SetHtmlText instead of ParseHtml so the rule lives in one place. Its callers also have to pass the version: TextFieldInstance::Initialize (which needs a new argument), MoviePlayer::BindField, and the setter via Rt(c).Version(). Whoever calls Initialize probably needs updating as well. Note that the reset writes into the field's persistent defaultFormat, not a copy, so later default formats stay left. Tests should pin these cases:
- a version-7 field with center alignment getting plain HTML renders left;
- a version-8 field keeps center;
- a version-8 field assigned empty HTML becomes left.